The play program's start-up is hard-wired to Linux. It reads /proc/self/exe to find its own folder and calls chdir to enter the game folder. It sets TARN_AUDIO_OUTPUT in the environment to keep a headless run silent. It also builds the SDL window system, installs the stepped clock and chooses frame keeping by itself. Other mains, such as the benchmark and start-up timing programs, repeat parts of this by hand.

I want one place that sets up a run's window, clock, audio and frame keeping from what the run asks for, and one place that tears them down. Finding and entering folders should sit behind the platform layer. The command line and the messages should stay as they are.

Today main in this program does the platform work itself. CurrentFolder wraps std::filesystem::current_path. ProgramFolder reads the /proc/self/exe link and takes its parent. The lambda inside EnterGameFolder checks is_directory and then calls chdir. For a headless run it sets TARN_AUDIO_OUTPUT to null with setenv, without overwriting a value that is already there. Otherwise it creates a CSdlWindowSystem and fails with the "No display can be opened" message if none can be created. RunGame installs a static CManualClock as the process clock through InstallRepeatableClock, hands it to CFpsLimiter, and calls KeepPresentedFrames. At exit main clears the window system and calls CSdlWindowSystem::EndProcess. All of this is Linux- and SDL-specific, and the other mains copy the clock and audio parts with small differences.

I'll move the folder helpers into platform/ProgramFolders.h as CurrentFolder, ProgramFolder and EnterFolder, with the same behaviour: EnterFolder gives false for a missing path or for a plain file. The run's services go into platform/Services.h. A ServiceChoice carries window, steppedClock, audioDevice and keepFrames, and a Headless() preset gives a starting point. InstallServices returns false when a window is wanted but cannot open. GetSteppedClock exposes the installed manual clock, or null when there is none. EndServices restores the defaults. This program then only has to map its options to a choice in ChooseServices. window is on unless headless. steppedClock is on when headless or recording. audioDevice is on unless headless. keepFrames is on for headless runs, screenshots, replays and recordings, which is the same condition as today. Keeping these as plain booleans lets the benchmark turn keepFrames off and the start-up timer turn off the stepped clock, because start-up is timed on the steady clock.

For audio I won't set an environment variable from code. AudioMixer gets SetDeviceOutputWanted, backed by an atomic flag. OutputKind::Auto checks that flag, and the mixer still honours TARN_AUDIO_OUTPUT=null when a user sets it, now read through the Switches helper. That keeps the user's override working and removes the hidden setenv. In the other mains the setenv("TARN_AUDIO_OUTPUT", "null", 1) calls go away in favour of the headless choice.

Ordering matters. The clock must be installed before CApp exists, because its time manager keeps the clock it was built with. InstallServices runs in main before RunGame, so that holds. RunGame now asks GetSteppedClock whether the run is repeatable and passes the clock to CFpsLimiter, keeping paced set to !options.headless. That way a recording in a window still waits for each frame's tick. If main fails to install services it has to return before RunGame, with the same message text. EnterGameFolder keeps its order: first the folder the program was started from, then the program's own folder, and each only counts if it has game scripts.

One thing I can't settle from this file is whether EndServices fully covers what SetWindowSystem(nullptr) plus CSdlWindowSystem::EndProcess did, including for headless runs that never opened SDL. I need to check its implementation. The includes for unistd, Clock, VideoSystem and the window headers can then be dropped from this file.

The tests should pin two things down. First, ProgramFolder points at the directory holding the test binary, EnterFolder refuses a plain file and a missing path without moving the current folder, and it does enter a real directory. Second, installing the headless choice gives no SDL window system, a non-null stepped clock that is also SteadyClock, and no audio device even with SDL's dummy driver, where a device would always open. After EndServices the stepped clock is gone, SteadyClock is no longer the stepped clock, and a device opens again.